The shared data module still declares every DU-E view and code list as its own pointer member, so the shell names one subsystem's tables. Those views should belong to the DU-E part and be reached through that part. The data module should stay free of subsystem tables, and every place that reads them should keep working as it does now.

TDM holds a block of members, cdsProcesso_DUE, cdsProcesso_DUE_Item, cdsProcesso_DUE_Item_Atributo and the rest. Its own comment says VisoesDue.cpp in due/core fills them when the data module is built, and they stay null in a program without that part. That makes the shell carry knowledge of the DU-E subsystem. TDM now gains a generic parte<T>() that makes one object of each type on first use and owns it. The DU-E views move into such an object, reached through visoesDue(dm) from due/core/VisoesDue.h. In this attribute file, adicionar and refazerAtributos reach cdsProcesso_DUE_Item and cdsProcesso_DUE_Item_Atributo through visoesDue(dm) and include that header. cdsNCM_Atributo is a code table that stays on TDM, so dm.cdsNCM_Atributo remains.

I keep this a mechanical rename rather than passing the views as parameters, because that would change every signature. Every other user has to move the same way: GerarXML and gravarArvore, the benchmarks, and the controller tests. The existing test NcmAndAttributes, which checks the attribute row, should still pass and pins down that the views resolve to the same instances VisoesDue fills.